The commit-points test only checks that a refused growth never leaves the maps to rebuild. It should also require a rebuild whenever a failure hits while the maps are mid-rewrite, and no rebuild otherwise. Without that, a writer that wrongly restores or wrongly invalidates the header goes unnoticed.

Today the loop over injected failures asserts only EXPECT_FALSE(check.rebuild && refused). A failure in a commit's window may or may not leave the maps to rebuild, and the test accepts either. That is too loose. Once the header saying INVALID_AMAP is written and map pages start going out, the maps on disk may be part new state, so pstcheck must report a rebuild. Before the first map page is written, the writer should put the last commit's header back, and then there must be no rebuild. This covers a failure in the header's own write, in the sync after it, or in a refused growth.

So I want the fault-injecting file system to record, for each operation, whether it came during that rewrite. It needs to spot header writes, read fAMapValid at 0xF8 in the ROOT, and track whether other pages were written since. The test then asserts check.rebuild == rewriting && !refused, and the failure message says when the failure fell while the maps were being rewritten.